Writing whole files atomically is tied to the byte-buffer writer's header. Code that only saves files, such as kalgen and several GL tests, must pull in the binary writer to do it. File saving should live on its own. A failure should report why it happened, not just return false.

Right now the header that declares TByteWriter also declares WriteFileAtomic(fileName, bytes), which returns bool. Per its comment, it writes through a temporary file in the same directory and then renames it, and it creates missing directories. That puts two unrelated jobs in one header. Any caller that only wants to save bytes, such as the kalgen generator and the engine, car and sprite tests, has to include ByteWriter.h. A bare false also tells the caller nothing about the cause.

I'll move the declaration into its own header, uAtomicFile.h, and drop it from this header. The top comment here should then point readers to the new place. The implementation uses mkstemp next to the target, a loop over write that retries on EINTR, fchmod 0644, fsync, close, rename, and an fsync of the folder so the rename is durable. On any failure it removes the temporary file. An optional std::string* error carries the strerror text. The creation of the directories ignores its own error, so that case surfaces later as a mkstemp failure. Every file that included ByteWriter.h only for WriteFileAtomic should include the new header instead. Other callers still need a look.

Tests should pin down three things. A failed write leaves the old file intact and no temporary file behind. Missing folders get created. The error string names the file.